On newer Orca the start window's own sentence, naming its buttons and the keys that press them, is sometimes spoken twice when the window opens or comes back. Orca 48 reads a plain window's description only when it meets the window while handling a key, and we also announce it as news. It should be said exactly once on arrival, and not repeated as focus moves on.

Right now frminizio puts its sentence in the accessible description. On Orca 48 builds, where versions::kFrameDescriptionUnread is true, Form::changeEvent also announces that description as queued news on every activation, because Orca 48 was thought never to read a frame's description. That is not quite right. Orca 48 does read it when it meets the window while handling a key, so depending on timing the user hears the sentence both as description and as news. Announcing from whatever description happens to be set is the wrong coupling. I want a Form method that takes the arrival text and routes it one way only. On Orca 48 it is stored and announced as news when the window becomes active, leaving the description empty. Elsewhere it becomes the description, as before. changeEvent then checks for non-empty stored news instead of the description, so the version test moves into that routing and the old role test is dropped. The versions comment needs rewording too.

The test should hold on both paths. After the window becomes active and things settle, the sentence must have been given, as description or news; I expect play::holdsNews checks that, though its exact semantics still need a look. After a Tab, the Orca 43 path should still carry the sentence in the description. On Orca 48 nothing further should be said, because focus moving does not re-announce.